Opening a project saved for a different digit kind (7, 14 or 16 segments) is refused today. The refusal says the project is for another kind than the one this window edits. Now that the window can switch between kinds, such a project should open instead of being rejected.

Right now openProject reads the project with codes::readProject and then compares project->kind with m_board.wiring.kind(). If they differ, it sets problem to a message naming both kind numbers. That takes the same path as an unreadable file, so nothing in the window changes. The check made sense while a window was fixed to one kind. The window now carries a kind menu, chooseKind and takeBoard, which calls showKind when the wiring's kind differs, so a mismatch is no longer an error. I keep only the unreadable-project message and drop the mismatch branch.

What I still need to confirm is that the rest of the open path really adopts the project's kind. Its wiring, its format and its wide pattern should all take effect, probably through takeBoard or chooseKind, and the kind menu's checked action should follow. A test should open a 14-segment project in a 7-segment window and check two things: no problem is reported, and kind() and the checked kind action afterwards match the project.